The project file size limit used when resuming a crawl is fixed at 256 MiB. Nobody can check that the limit is enforced exactly without writing a file of that size. The cap should be adjustable per call so a test can pin the boundary cheaply, while ordinary callers keep the current limit.

LoadProject opens the project file and refuses it if its reported size exceeds MaxProjectFileBytes. It then reads at most one byte more than that constant and refuses again if more came back, which covers files whose reported size lies, such as a link to an endless device. The constant is 256 MiB, so a test can only exercise the "huge file" branch by creating a file that big. I'll make the limit a parameter, maxBytes, and use it in all three places: the size check, the read length, and the length check. The header declaration gets MaxProjectFileBytes as its default, so existing callers need not change. Its comment should then speak of maxBytes.

The comparisons stay strict greater-than, so a file exactly maxBytes long still loads. The test should save a project, take its size on disk, and check both sides of the boundary. Loading with one byte less than the saved size must fail. Loading with exactly the saved size must succeed and give back the lists as before.